Several source files no longer match the project's formatting rules. Some long initializers and expressions are wrapped by hand, include lists are out of order, `case` labels are indented differently in different places, and trailing comments on consecutive lines are not aligned. In the ParameterHelper test file, the validation-properties dictionary and a few commented rows in the expectation tables drift from what the formatter produces. Any run of the formatter touches these files, which puts unrelated whitespace noise into real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, `params()` builds a dictionary. Its `ParameterHelper::kValidationProperties.data()` entry is split so that the key sits on one line and the nested `core::Dictionary` starts on the next. The formatter wants the nested dictionary to open on the key's line, with its entries aligned under the first brace. The expectation tables in the string and integer conversion tests hold rows with trailing comments, such as "only strings from there", "has a fraction", "never \"<null>\"" and "beyond the integer range". In the shorter rows, the comments do not line up with the comment on the next row. The formatter aligns trailing comments in consecutive lines, so it pads those rows.

The sibling files show the same drift. The benchmark and signature-capture code have hand-wrapped expressions. Two header blocks have an unsorted `SharedLoggerManager` include. The `switch` bodies in `keysOf` and `typeName` indent `case` labels one level deeper than the formatter does. The `KeyType` tables are packed in an inconsistent way. I am running the formatter over all of them together, not hand-editing only this test, so that the next run is a no-op across the project.

Every edit is whitespace or line breaks only. The dictionary keys and values stay as they are, including `onlyInValidation`, `null`/`nil` falling back to "fallback", `int` 99, and the colour entries. The expected rows keep their strings. There is no new test to write. The existing ParameterHelper tests should pass unchanged, and a second formatter run should report nothing to change.